Saving the operations list breaks the file whenever a cell holds a line break, for example a comment pasted with several lines. The break is written raw, so the field is cut across two lines and the list no longer loads correctly at the next start. Every row must stay on a single line, with each line break written as a blank. Comments entered through the clock, counter, idle-time and battery editors should also land in the table as one line. Fields beyond the eleventh on a line should still be read, but never written back. Today they are kept per row, so a clock saved into a reused row can silently take on fields from its old contents.

Today `AppendField` checks a cell only for commas and quotes. A cell with neither goes out bare. A cell with one is wrapped in quotes, and any CR or LF inside it is written as is. The `LineReader` splits the bytes at CR, LF or CR LF without looking at quotes. So a comment like "first\r\nsecond" ends its line in the middle of the field, and the rest of that row loads as a separate, broken row. The root of the problem is that the writer can emit bytes the reader treats as the end of a record.

One fix would be to make the reader aware of quotes, so a quoted field could span lines. That changes the file format and how lines are counted. It also probably breaks anything else that reads this list one line at a time. I'd rather never write a break at all. In the encoder, each line break becomes a single blank, with CR LF counting as one, and a lone CR or lone LF each becoming one blank. I keep the fast path. I look for the first of comma, quote, CR or LF. Only if a CR or LF turns up do I strip the breaks and run the cleaned text back through the same function, so ordinary quoting still applies. Some edge cases follow from this. "x,\ny" becomes the quoted "x, y". A cell that is only "\n" becomes a single blank, which is not empty, so it is written bare rather than as two quotes. The editors should also collapse pasted breaks before storing the comment, so the table matches what ends up on disk. That cleanup probably wants to cover more than CR and LF, since a clipboard can carry U+2028 or a vertical tab.

The extra-fields handling has a problem of its own. `DecodeLine` hands back everything after the eleventh field as a raw string, and `EncodeRows` appends it after the eleventh field. When a row is reused for a new clock, that tail stays attached, and the new clock is written with someone else's fields. I could clear the tail on reuse, but keeping opaque text on every row has little value. So `DecodeLine` now steps past the comma after every field and ignores whatever follows the eleventh. `DecodedScheduleFile::extraFields` goes away, and so does the step in `DecodeScheduleFile` that set extras aside. `ScheduleTable::ExtraFields` and whatever stores the extras probably need removing too, and I still need to check who calls them.

The header comment for saving should say that a line break inside a cell is written as a blank.

For tests, one encoding test should cover CR LF, a lone CR, a lone LF inside a comma-containing cell, and a cell that is only a newline. It should pin down the exact bytes and confirm the round trip. The extra-fields test should load lines with a trailing tail, read the eleventh field correctly, reuse a row that had a tail through `RowToWrite(true)`, and check that no written line has more than eleven fields. An editor-level test should paste multi-line text into each editor's comment, click OK, and check that the saved file reloads with one-line comments.